When a selection region is split into bands, a band with no pixels is dropped whatever its combine mode. For an intersection, dropping the empty band leaves the selection intact along those rows when it should be cleared there. Intersections over blank rows should clear those rows.

Right now addBands returns early with success whenever anyPixel finds nothing in the band. That is fine for add, remove and paint pieces, since an empty band contributes nothing to them. Intersect is different. Its SRegionPiece carries combine == kPieceIntersect as its third field, and intersecting with an empty area clears the selection within that band's rows. Skipping the band means those rows keep whatever was selected. The other pieces keep those rows whole, so nothing else clears them.

The fix is to apply the empty-band shortcut only when combine is not kPieceIntersect, so an empty intersect band still gets packed and emitted. I am not changing the rest of the function's behaviour, only the skip condition. I also need to make sure packRegionPiece handles a band with no set pixels without failing or halving forever, because the recursion would then keep splitting empty bands. That needs a look. The comment should explain the exception. A test should intersect a selection with a region that has blank rows in the middle and check that the selection is cleared on those rows while the rows with pixels stay correct.